The xlsx Find and Replace code keeps its own copy of the namespace-tolerant element lookup and its own reading of the styles part, separate from the shared spreadsheet XML helpers and workbook styles. The two can drift apart on number formats. This code should use the shared implementations so formats and text-keeping stay consistent.

Today XlsxXml::localName strips any prefix up to the last colon with its own strrchr. XlsxXml::child scans the children for the first one whose local name matches. XlsxStyles reads numFmts and cellXfs itself: it maps custom codes by numFmtId, falls back to ExcelNumberFormat::builtInCode, and treats quotePrefix "1"/"true" or numFmtId 49 as text. SpreadsheetXml and WorkbookStyles already do this kind of work, so I am making XlsxXml::localName and child forward to SpreadsheetXml and keeping XlsxXml only as a thin facade for now. children and is stay as they are.

XlsxStyles now holds a WorkbookStyles. Its load takes the package and part name and returns false with an error. It records only quotePrefix per xf, read with SpreadsheetXml::flag. format and keepsText then ask the shared formatCode for the code. I am dropping the explicit id-49 check, so keepsText relies on formatCode returning "@" for the built-in Text format. That is probably true but needs a look. XlsxWorkbook::load has to call the new load and pass its result through. A missing or empty styles part must still give General everywhere. Tests should pin down three things: text-keeping for quotePrefix, custom "@" and built-in 49, and that a part that cannot be read fails the workbook load.